Error messages from a preferences script go to standard output with the rest of the run log. A refused dialog step and a failed module-data check both end up there. Anyone running the host from a shell or a CI job cannot separate the failures from the progress lines. Errors should appear on standard error only, so they can be piped or caught on their own.

Today the preferences-script tests look for "error   The dialog refused the step press \"Maybe\"" and for the failed expect-module-data message ("expected the module data of \"Facetally\" to be ...") in out. That pins the error lines to standard output. The command-line tests now expect the same routing for other failures: "No add-on is running", failing script actions, and a newcomer's mistakes. Those errors are expected on err, with no "error" line left on out. The reporting side probably sends every error-level line through one stream, and that is what has to move. The "> (in the dialog) press \"OK\"" step echo stays on out.

In these two tests I switch the find and the failure message to err.str(). The exit codes stay the same: 0 when a dialog refuses a step, 1 when a check fails. The refused-step case is a useful edge, because the script still succeeds overall yet must report the error on err. Any other test that still searches out for an error line will need a look too.